The shell-completion tests keep their own lists of hostile item names: quotes, backslashes, command substitution, globs, line feeds, tabs. The in-process completion test and the tmux-driven one already disagree: one has a tab name and the other a multibyte one. Each test also carries its own copy of a read-the-whole-file helper. Every shell should face the same hostile names, kept in one place, so that a name added for one test covers all of them. The tmux test should decide which names a shell cannot be offered from what each name contains, not from its first letter.

This tmux-driven test defines `hostileNames`, each name starting with its own letter, and `hostileRows` builds one Tab row per name. To find the names a shell never gets as one candidate, it checks the first letter: `'n'` means the line-feed name, and `'k'` on any shell but zsh means the tab name. For those rows the command asked for is only the typed letter. The in-process completion test has its own list, which has a name with a multibyte character but no tab name, and it cuts the last entry off by position to drop the line-feed name. Both lists start with the same comment, so they are one idea kept in two copies that have drifted apart.

I'll move the list into a shared testsupport header as `hostileItemNames`, next to `namedItemsVault`. The header also gets two predicates, `holdsLineFeed` and `holdsTab`, so callers ask what a name contains. Keeping the letter test here would tie the filtering to a naming rule that nothing enforces. Once the list is shared and can grow, a new name that happens to start with `n` or `k` would quietly turn into a skipped row. The other test's `end() - 1` slicing breaks the same way if the order changes. With the predicates, `hostileRows` keeps only the letter for a line-feed name on every shell, and for a tab name on bash and fish. Every other name is expected to come back whole.

Each name still needs its own first letter, because `hostileRows` types only `name.substr(0, 1)` and relies on that prefix selecting one item. The shared list has to keep that rule. It now holds both the multibyte name and the tab name, so this test meets the multibyte name and the other test meets the tab name, probably for the first time in each. The other test therefore has to build per-shell expectations: no line-feed name for anyone, no tab name for bash or fish.

The local `readFile` goes in favour of `testsupport::readFile`, which other test files are switching to as well. I still need to check that the header providing it is reachable from this file's includes. Once the local helper is gone, this file may no longer need `<fstream>` and `<sstream>`. The tests should pin down that every hostile name either completes to exactly itself or leaves only its typed letter, for each shell, and that no `pwned-` file ever appears.